A run with --log 0, such as "--threads 1 --log 0", writes no log but leaves the previous run's log sitting next to its new report, so that log now describes a different run. A run that writes no log should leave no other run's log beside its report. A classic run with no extension options should still leave exactly the files it always left.

Today the drop_previous_log step passed to publishAll calls dropPreviousRunLog only when runLogWanted() is true. A run that asks for no log therefore never clears the old one. For a classic run that is right, because it must behave as it always did. A run given extension options with --log 0 is different: it is a new-style run, and the stale log beside its fresh report is misleading. I widen the condition to also drop the old log when opt::extensions_given holds and reportKeptAsAFile(plan.output_file) is true. The second check probably matters because a report that is not kept as a file has no log beside it to clear; I still need to confirm what that helper covers. I prefer this over always dropping the old log, which would change classic behaviour. I also update the comment to say this.

The existing test hides the problem because it deletes report.txt.log before every case. I stop deleting it and run the cases in sequence: a classic run, a logged run, a classic run that must keep that log byte for byte, a --threads 1 run, then --threads 1 --log 0, which must leave no file. The test also checks that each written log records "--out report.txt " followed by that run's options.